The command tests build their temporary environment with a helper whose name suggests a whole user machine, though what it really provides is a throwaway zavlin home with a user folder. The tests should use one helper named for what it actually is, and share it across command and launcher tests, so readers aren't misled.

Right now the doctor command fixture includes the user-machine testing header and holds a UserMachine member, using its root() to place a project folder. Its sibling tests for rehash, status, setup and uninstall-shell do the same, and the launcher fixture pulls in a separate temp-dir header. Every use relies only on a small surface: home(), user(), bin(), root(), set_zavlin_home(), an optional user name, running zavlin, plus shell and path. "Machine" oversells it. I'd rather rename the type to TestHome in its own header and switch every test over in one pass than leave an alias behind. An alias would keep two names alive for the same thing.

In this file that means swapping the include and using-declaration and retyping m_machine. The member name can probably stay so the fixture body doesn't churn. I'm also including model/home.hpp, since home-path helpers seem to be used here, as in the setup test. Nothing should change in behaviour, so the existing doctor assertions should keep passing unchanged. That is what confirms the rename.